The error and messaging helpers (Errore, Messaggi, CartellaProgramma, Orologio, global variables) sit under shell/, so records, data and printing code end up depending on the UI shell layer just to throw errors. Move them into a base layer that everything can include, with formatting made consistent along the way.

Right now cTime.cpp includes shell/Errore.h only to reach the Errore type. That means a plain value type in records depends on the shell folder. The same thing happens in the printing counter, the command-line archive tool, the test helpers and several tests. The helpers themselves have no real tie to the shell. Adding more include paths or forward declarations would only hide the layering problem, so I'd rather relocate the headers to base/ and point every include there. cTime's behaviour doesn't change: dueCifre still zero-pads to two digits and prefixes a minus sign for negatives, and getTime still omits hours when ore_ is zero.

While touching these files I'm also applying the formatter settings. Single-line if bodies and one-line function bodies get split, and long calls get wrapped. Includes get re-sorted, so base/ sorts before data/ and records/. Every other includer of the old shell/ paths still needs a look so nothing is left pointing at the old location. The build compiling cleanly is the main check. The existing cTime and TraduttoreJet tests should pass with only their includes updated.